Listing a large folder costs far too much memory. The client holds the whole listing text, up to the 256 MiB byte limit, before it parses a single line, and only then builds every entry. A server that sends millions of tiny lines stays well under that byte limit but can still exhaust memory with entries. Callers should be able to receive entries as the lines arrive, and the existing call that fills a sequence should keep working. There should also be a firm cap on the number of entries, with a clear error when a server exceeds it. Separately, a server that has not announced EPSV should not be sent EPSV first.

Today ListDirectory runs LIST or MLSD into a COutputStream, which collects the entire text with the wire charset applied. Only afterwards does it walk the text line by line. Each line is parsed with ParseMachineListLine or with ParseListLine against CurrentUtcYear(), and each parsed entry goes into the caller's vector as a separately allocated record. So the raw text and the full set of records are in memory at the same time. The only protection is the byte check in TransferLoop, `nTotal > m_nMaxListingSize`, and it says nothing about how many entries a listing may hold.

I want to parse while receiving. A line sink fed through the notification's DataReceived can parse each complete line, fill a single reused CFTPFileStatus and pass it to a callback straight away. The new overload takes a callback of type TListingEntryFunction. The old vector overload then becomes a thin wrapper: it collects entries into a local sequence and swaps it into vEntries only on success, so "on failure the sequence is left as it was" still holds. The path text is built once as a CSharedText and shared by every entry, instead of being copied for each one. The parser is constructed with the current time at the start of the listing, which replaces the per-call year lookup.

For the cap, the sink counts only the lines that actually parse. When a parsed line arrives while the count already equals the maximum, the sink marks itself full and ignores everything after that. Exactly the maximum number of entries reaches the callback. The sink reports the reason through GetStopReason. TransferLoop has to change to respect this: after each DataReceived it asks the notification for a stop reason. If there is one, it treats it like the byte overflow, calling FailDataTransfer with that text and returning Failed, so the usual path still reads the server's reply to the broken transfer. The last line may arrive without an end of line. In that case it is parsed only in sink.Finish(), after the transfer has already succeeded, so ListDirectory must check the stop reason again there and call ReportError itself.

Charset handling needs care for speed. Latin-1 bytes map directly to characters, and pure ASCII lines read the same in UTF-8, so in both cases I pass the narrow bytes to the parser unchanged. Only UTF-8 lines that contain a byte of 0x80 or above get decoded with WideFromUtf8 first. MLSD lines always go through WideFromWire, because ParseMachineListLine works on wide text. The callback receives the record by reference and may move from it. I need to confirm that the parser resets the record before each line, because the header promises the record is cleared before the next line.

Unrelated but small: UseExtendedCommands currently returns true whenever m_fExtensions is set. It should prefer EPSV only when HasFeature(L"EPSV"). A server that announces nothing beyond RFC 959 then gets PASV directly, without a refused command first. The IPv6 fallback below that check stays as it is. Callers of the header also need kMaxListingEntries and the member m_nMaxListingEntries it initialises; I still need to check where that member is set.

Tests should cover these cases:
- A listing of exactly the cap succeeds, and one more parsed entry fails with the "more than … entries" message.
- Unparseable lines do not count toward the cap.
- A last line without a newline is still delivered, and can trip the cap through the error reported after Finish.
- The vector overload leaves the caller's sequence untouched on failure.
- Non-ASCII UTF-8 names and Latin-1 names decode correctly for LIST, and MLSD works as well.
- EPSV is tried only when the server's features list it.